Filling a sale's goods in the entry panel from the latest earlier sale of a code or name is slow on big ledgers, because each look-up reads the whole data table. Opening a ledger should make those look-ups fast. A server login that cannot create indexes must still open and work.

Today the Tdmfm constructor opens the connection, takes the lock, and then builds its datasets. Nothing makes sure the goods code and name columns of data are indexed. So the entry panel's look-up of the latest sale by c or b probably has to scan every row. Opening the ledger is the one place every session passes through, so I call Schema::addLookupIndexes there, right after the lock and before the datasets. It uses "create index if not exists", so it does nothing on later opens. The helper also handles the server's btree size limit by indexing only a prefix plus rowid.

The edge case is a server account without the right to create indexes. That is no reason to refuse the ledger: the look-ups just fall back to reading the table, with the same results, only slower. So I catch DatabaseError and swallow it only when source.isServer(). On an embedded file a failure here points to a real problem, so I rethrow it. Tests should pin down that the indexes exist after a ledger opens. They should also check that a server source whose index creation fails still opens.